The text-reader fuzz target only runs the plain read of an .e2k file, so the geometry-processing pass never sees fuzzed input. Nothing checks that the adapter's read report is internally consistent either. Both paths should be exercised, and an inconsistent report should count as a failure.

Today RunTextReader builds a ScratchInput from the fuzzer bytes and creates a ZAdapterEtabs8 attached to a CBuildingModule. It calls ReadFile, ignores the result and then hands the module to WriteAndReload. The adapter can also process geometry, but the fuzzer never switches that on, so the processing code gets no coverage. I choose the mode from the low bit of the first byte. An empty input then takes the plain path, and the fuzzer can flip between the two modes cheaply without a separate harness. The flag has to be set before ReadFile is called.

I also want an invariant. The read report puts entries into kinds: model data not taken, kNotModelData and kUnusedKey. Those three should add up to report.Total(). If they do not, I call Fail, the same way the harness reports other broken invariants. I check this inside the adapter's scope, while the report still exists. I should confirm that GetReadReport and SetProcessGeometry exist with these signatures, and that no other kinds feed into Total. If other kinds do count, this check would fire on valid input.